When the program shows a message box with no window of its own under it (for example the single message on a second start, or when startup cannot continue), the box is not treated as a window of its own. It may appear off to one side or on a screen other than the one the user is working on. It may also fail to get focus, so pressing Return does not answer it. Such a box should appear centred on the screen where the pointer is and should be active at once, so that Return triggers the default button. This matters because the user has no other window to click first.

Today showBox builds a plain QMessageBox parented to QApplication::activeWindow() and runs it. When there is an active window, Qt places the box over it and focus follows naturally. When there is none, nothing positions or activates the box. The window manager places it wherever it likes. It may also refuse focus to a process the user did not just click, so the default button Qt focuses never sees the Return key.

I will subclass QMessageBox and do the work in showEvent, after the base call has sized the box, and only when parentWidget() is null, so boxes over our own windows behave as before. I pick the screen under QCursor::pos(), falling back to the primary screen, and move the box to the centre of its availableGeometry. I count the frame margins only where windowHandle() already knows them. The frame is often unknown before mapping, so a zero-delay singleShot re-centres using frameGeometry() and then activates the window. That callback first checks isVisible(), because the box may already have been answered. On Wayland, activateWindow() only produces a warning and the compositor focuses new windows itself, so I skip it there. In every case I also call bringWindowForward from the window-activation header to ask the window manager. That helper probably needs a look to confirm it copes with a QMessageBox and with each platform.

The existing message-box test should change. Instead of sending the key to the box blindly, it should wait until the box isActiveWindow, record focusWidget and compare it with defaultButton. It should check that the frame centre lies within a couple of pixels of the screen's available centre, then click the key on the focused widget. That pins down centring, activation and the default button taking Return.